The History menu in the main window does nothing yet. The nine numbered entries never show the recently visited addresses, More... is permanently greyed out, and Clear History cannot be used, so the only way back to an earlier page is to step Back or Forward. The numbered entries should list the recent addresses and go to the one picked. More... should open the full history list. Clear History should ask for confirmation and then empty the history while keeping the address list. Bookmarks > Add should be enabled whenever the address box holds text.

Today `buildMenus` switches off a group of commands whose features are missing, and that group includes `MIClearHistory` and `MIMoreHistory`. `HistoryChanged` is an empty stub, so the `MIHistoryFirst`…`MIHistoryLast` actions never get a caption, a tag or a check mark. The controller already keeps a `THistoryRing`, but nothing turns the ring into menu state. Only the form's `SpeedButton1Click` clears anything. It asks "Clear All URLs?" with Yes/No through the form's own `message`, then reaches into `m_controller->History`, `EnableHistoryCommands` and `UrlList` itself.

The menu contents should come from the controller, not from the form. The controller gets a `THistoryMenu` member that it rebuilds after `GoButtonClick` records a visit, re-checks after a history step, and clears together with the ring. `HistoryChanged` then only copies that state onto the actions: text, tag in `data()`, visibility, enabled state and check mark for each of the nine entries, plus whether More... is visible. Clear History is enabled exactly when the ring is not empty. I keep `MIClearHistory` in the disabled-at-start list because the first `HistoryChanged` turns it on, and I drop `MIMoreHistory` from that list because `MoreVisible` decides whether it is shown. Both clear commands move into the controller and share one `ClearHistory`, which empties the ring, disables Back and Forward, clears the menu and calls `HistoryChanged`. This keeps the form a thin view. It also makes the confirmations testable through the fake view's queued message answers, which the old form-side code could not be.

Clicking a numbered entry checks it and passes its tag, a ring position, to the controller's `HistoryMenuClick`. That method makes the position current, puts its address in the address box, re-checks the menu and runs Go. More... does nothing when the history is empty. Otherwise it shows the history dialog with rows built from the ring and the URL list, preselects the current row, and maps the chosen row back to a ring position before using the same controller entry point. The row-to-position arithmetic lives with the dialog helpers so that both paths end in one place.

An address can contain an ampersand, and Qt would read it as a mnemonic. The captions start with a mnemonic prefix that ends at the first blank, so I double every `&` after that blank and leave the prefix alone. If the ring refuses the position (`SetCurrent` fails), the controller returns without changing anything. Clear All URLs can arrive while a transfer runs. Back and Forward must stay disabled afterwards, and the address box keeps its text.

Bookmarks > Add should depend on whether the address box holds text. I connect `editTextChanged` to a small `URLsChange` and call it once right away. Since the box starts with the home page, the menu test's expectation for `MIBookmarksAdd` changes to enabled. Add still has no action of its own here.

The tests should pin down a few things. Clear All during a transfer leaves the history and URL list empty, Back and Forward disabled, and the first menu entry hidden. Declining either confirmation changes nothing. Confirming Clear History empties the ring but keeps the address list. Choosing an older entry makes it current, keeps the newer entries for Forward, checks entry 0 with caption "&1 " plus that address, and requests that page again.